The guarantee that imported values are stored trimmed, exactly as written, and that empty fields are stored as empty rather than missing, is pinned by one standalone import test with its own handcrafted line that checks only a few columns. Every other accepted record in the record-message table is checked only for the row count. I want each accepted record in that table to be compared in full against what was stored, including a client ID with leading zeros and padded blanks and a date with a trailing blank. Stored data should match the file, minus surrounding whitespace.

Today `invalidRecordMessages` feeds each data row's field overrides into a record, which is reported as record number 3. For rows that expect no errors it only checks that nothing was shown and that `loaded()` has four rows. Trimming and the empty-not-null rule live in the separate `valuesAreStoredTrimmedAndNeverNull`. That test reads a single line with `clsProcessResultsFile().ReadResults` and selects only `ClientID`, `QMflag`, `LastName`, `DOB` and quoted `MiddleName`/`MomMaiden`. So the valid rows in the data table, such as "client 12 long with blanks", are never checked for what they store.

I'll fold that guarantee into the data-driven test. In the success branch, I trim every entry of `fields` and compare `loaded().value(2)` against the trimmed fields joined with '|'. That checks every column of the third record, not just a chosen few. It also covers every valid row in the table for free, which a second hand-written line would not. To keep what the old test covered, I add a "client with leading zeros" row. Its overrides are "0=  0042 " and "6=20210314 ", and it expects no errors. That pins that "0042" keeps its zeros, so the client ID is not stored as a number, and that the trailing blank on the date is dropped. Then I remove the old test and its slot declaration.

One thing still needs a look. The old test told NULL from '' by using `quote()`. The joined-string comparison only pins "never null" if `loaded()` renders NULL differently from an empty string, for example as a marker rather than nothing. I'll check that helper. If it maps NULL to empty, the comparison would pass for a NULL middle name, and `loaded()` should be made to render NULL distinctly. I also assume `fields` holds the whole record as text at this point, so trimming each field gives exactly the expected stored row.